Two depth-handling cases in the rasteriser give wrong results. A z-buffered line with an endpoint depth that is NaN or infinite can still write pixels and depth values. Such a line should draw nothing, not even at its finite endpoint, and should still return ResultOk. Also, Get3DPoint can return a negative depth for a depth-buffer entry left from an earlier frame once the depth bias has moved past it. That query should report ResultNoDepth instead.

DrawZBufferedLine interpolates depth between the two endpoints. With one endpoint NaN or infinite, the interpolated values are garbage, and the comparisons against the depth buffer may pass or fail unpredictably. NaN compares false both ways, so which pixels get written depends on how the comparison is phrased. I want to reject the line up front by checking both endpoint depths for finiteness, rather than relying on per-pixel comparisons. The call still returns ResultOk, because this is degenerate input, not a size or argument error, and the test expects that. The test should cover both quiet NaN and infinity on a 4x4 frame. It should confirm that all of row 1 stays zero and that the depth at (0,1), the finite endpoint, stays 0.0f.

Get3DPoint already returns ResultNoDepth for a cleared entry, with a comment saying "not a negative depth". It doesn't cover an old entry whose stored value sits below the current depthBias. As I read the encoding, a stored 1.25f is depth 4 at bias 1, and after InitNextFrame the bias reaches 3.0f, so decoding that entry yields a negative depth. The fix is to treat any decoded depth that isn't positive as no depth. I need to check that this matches how the cleared case is detected now, so both share one rule. The test writes the stale value directly, advances the frame, asserts depthBias is 3.0f, and expects ResultNoDepth for the query at (5,5).